On ext2 volumes whose directory records carry no file type (revision 0, or later volumes without the file-type feature), folder listings come out wrong. Files and subfolders should be told apart and listed correctly on these volumes, as they already are on volumes with typed records.

The geometry struct takes the inode size from the superblock but nothing about how directory records are laid out. The directory reader hands each record to FillItem as it stands. On older volumes, or on volumes without the file-type incompatible feature (bit 0x0002 of the word at offset 96), the byte that would hold the type is probably part of a 16-bit name length. So reading it as a type is wrong, and a zero type leaves items without a kind. I want the geometry to carry a flag that is true only for revision 1 and later with that feature bit set. I want ReadExt2Superblock to set it, and ParseExt2DirectoryBlock to take it. The header comment needs to mention features and untyped records.

Rather than guess from names, I look up each untyped entry's inode mode. Regular files and directories get a type. Other modes, such as symlinks and devices, are skipped but do not abort the block. For the typed-in path the default stays true, which probably needs a look. Tests should cover a revision 0 superblock, a revision 1 superblock with and without the bit, and a listing from an untyped volume.